Exact determinant, rank and reduced row echelon form on a large matrix can run long, and nothing in them reports how far they have got or lets the user stop them. The workspace freezes until they finish. These operations should report their advance as they go and stop cleanly when the user cancels, adding nothing to the workspace.

Today RowReduction's three entry points each build an Elimination and call Run, which walks the pivot columns with big-integer arithmetic until the rank reaches the row count or the columns run out. Nothing outside can see that loop or break into it. The work per column grows with the matrix, so the column loop is the natural point to report from. I'll give Run a WorkProgress pointer and call ReportProgress with the current column and m_cols at the top of each iteration. That is once per pivot column, the granularity the header promises, and ReportProgress throws WorkCancelled when asked to stop. Reporting inside the inner row loops would be finer but adds overhead for little gain.

Determinant, Rank and Rref each take the pointer and pass it to Run. The header declarations get a nullptr default, so existing callers still compile, and ReportProgress probably has to accept a null pointer. HandElimination, ExactOperations and EliminationWorkings need the same plumbing. ExactOperations has to catch WorkCancelled and show CancelledMessage. Because the throw comes before any result is added, the workspace stays untouched. Tests should check that results are unchanged without progress, that a cancel during the first column throws, and that nothing is added after a cancel.